Two report behaviours have no test coverage. The first is the report title setting. When "title on all pages" is off, the site title should print once and later pages should carry only the small page header. When it is on, the title should repeat on every page. The A3 layout is the exception: it has a single header that appears on every page either way. The second is the Excel export's styling: a navy title, maroon column titles on yellow with red double borders, and thick borders on the sum row. Today only the cell values are checked, so either behaviour could regress without anyone noticing.

The report tests already build a report with `newRep`, lay it out with `KelLayoutReport` over the test data set, and search the resulting pages with `pagesShowing`. None of them exercises `TitleOnAllPages` or compares the layouts against each other. I'll add a data-driven test covering four rows. A4 with "N" should show the title on one page only. A4 with "Y" should show it on every page. A4 landscape with "N" should show it once. A3 with "N" should still show it on every page, because its one header holds everything. The test fills enough rows to be sure the document runs past one page, and it verifies that before counting anything.

To get a real title string I'll point a `TKelDest` at `TKelSite::NationalArchive`. I'll pass it to the layout's `Build` and take `dest.Title1()` as the text to count. That needs the `core/VyDests.h` include. I'll also assert the title is non-empty; otherwise a count of one could pass for the wrong reason. The second count uses the page label "صفحة" as a marker for the small page header. That header should appear on every page except the first when the title prints once. When the title repeats, or for A3, it should be on all pages, and the `smallHeaderOnFirstPage` column expresses that. Counting pages that contain a string, rather than checking positions, keeps the test tied to behaviour rather than exact geometry.

For the Excel styling, the existing export test reads cells through `KelReadSheet`. That function unzips parts with a helper hidden in an anonymous namespace in the fixtures source. I'll move that helper out of the namespace, rename it `KelUnzipped`, and declare it in the header so tests can read `xl/styles.xml` directly. Parsing the stylesheet and tying each style to a particular cell would be the stricter check, but it is a lot of machinery. Instead I'll search the raw bytes for the ARGB colours FF000080, FF800000, FFFFFF00 and FFFF0000, plus the "double" and "thick" border styles. Each check uses `QVERIFY2` so a failure names the missing token.

This check only proves the styles exist in the workbook, not which cells use them. That is acceptable as a guard against the styling disappearing. Alongside this, the footer-lists editor test in another file gains a check that its action bar offers add, edit, post, cancel and delete. That one is independent of the two checks here.